The input reader and the forward model each have their own copy of the rule that splits a finite layer into sublayers. The reader uses it to refuse layers the model would split into too many parts, so if the two copies ever disagree, a layer can be accepted that the model then mishandles. The model's copy also converts the thickness to an integer without guarding against huge or not-a-number values. I want a single rule that both sides use and that returns a sane count for any thickness. The header should also say plainly which routines the engine itself never calls.

Today the model's private split_layer truncates h + 0.9999 straight into an int. A layer of one metre or less stays whole. A thickness that equals a whole number of metres in single precision becomes 1 m sublayers, and anything else becomes p equal parts. model_sublayer_count in the input reader repeats this in doubles and caps the result at kMaxModelSublayers + 1. It compares the float of h against a double trunc, while the model compares two floats. That is already a small divergence, and any later edit to one copy would widen it. The int cast in the model is also undefined for a NaN or enormous thickness.

I'll make split_layer public in the forward model header, returning a LayerSplit. It truncates in double, and when that result is not ≤ INT_MAX, which also catches NaN, it saturates parts at INT_MAX and returns the thickness unchanged. Only after that check does it cast to int, so the whole-metre test and the division are safe. The reader then becomes a thin wrapper that maps anything above kMaxModelSublayers to kMaxModelSublayers + 1, the same sentinel as before. Because it now uses the model's float comparison, the reader cannot drift from the model again. I'd rather expose the real rule than keep two copies and add a test that compares them, since such a test only samples thicknesses.

halfspace_surface_deflection goes away. The engine doesn't use it, and any test that calls it still needs a look. The uncached path and compute_deflection_at_point stay, with comments saying the engine never calls them. Tests should pin split_layer at 0.5, 1.0, 2.0, 2.5 m and at NaN and 1e300. They should also check that model_sublayer_count agrees with it around kMaxModelSublayers.